The adding and subtracting mixed-number lessons in unit 4 exist only as separate pieces, such as a concept screen, a problem-line printer and choice building. A student cannot go through either one as a complete lesson. The two lessons also duplicate the code that draws the problem line, and the copies differ only in the operator. Both lessons should run start to finish: concept screen, a worked example, practice with retry and explanation, and a lesson test with review. Every worked solution should end in the mixed number in lowest terms.

Today `adding_mixed` has a `ConceptScreen` that wraps one sentence at row 3, pauses and clears `gFirstParagraph`. Its `PrintProblem` borrows `subtracting_mixed::LayoutTerm` and `PrintTerm` to lay out the two terms with "+" and then prints " ?". `subtracting_mixed` has its own `PrintProblem` that does the same thing with a `kMinus` constant. Beyond the choices and these printing helpers, neither lesson has anything that strings together the example, the practice loop, the explanation or the lesson test. The existing tests therefore only call the pieces directly.

The two lessons are the same lesson with a different sign. Only a few things change between them: the title, the concept sentence, the operator and its word (" add " or " subtract "), the sign factor applied to the second numerator, the opening comment of the worked example, and the problem generator and choice builder. Writing the full flow twice would double the duplication that already exists in `PrintProblem`. I also don't want adding to keep reaching into subtracting's internals for more of the flow. So I plan one shared mixed-number pass driven by a small setup record. It will have a single problem printer that takes the sign, and each lesson builds its setup once and hands the resulting script to `RunLessonPass`. The term layout and box helpers stay in `subtracting_mixed`, and the shared pass uses them from there.

The worked line needs the most care. After converting to the least common denominator, it shows the unreduced sum or difference over the LCD with a "?" bar. Only when that fraction reduces does it add an "=" and the reduced fraction. It then ends with the whole part, which is `Whole1 + Whole2` for adding, written in front of the last fraction. The printer must also keep the existing layout: numerators on row 5, the whole parts, operators and " = ?" on row 6, denominators on row 7. Its return value stays as before, for example 10 for 2 1/4 + 1 1/6. The sixth answer box must still read "None of the above".

Several things follow from this. The adding lesson's standalone `ConceptScreen` and `PrintProblem` go away, and so does subtracting's `PrintProblem` together with `kMinus`. The layout tests that call them switch to the shared printer with "+" or "-". The old concept-screen test is covered better by a full practice run that checks the wrapped pause text. The new pass's concept screen does not reset `gFirstParagraph` the way the old one did, so I still need to check whether anything depends on that.

For tests, I'll drive the practice with the shared run helpers for both lessons. They should check that there is exactly one concept pause with the text wrapped onto two lines, and that the example opens with the lesson's own comment. The example must contain the "before we can add/subtract the fractions" step and the closing "simplest form" remark, and the adding example must contain the whole-part step. Box 5 should show "None of the above". The retry must keep the same answers in the same order, and the explanation must show the problem that was answered. The counts should come out as two attempted and one correct.

For the lesson test, the review should show the same problem as the fifth posed one. For adding, I'll also check the recorded answers: in `gLessonTestAnswers`, the two answer fields match in row 3 and differ in row 4. Finally, I'll run the worked lines for several seeds and recompute the expected tail independently from each generated problem using lcm and lowest terms. That pins down the reduce-only-when-needed rule and the final mixed number for both operations.